Integer literals in expressions are too narrow. A whole number that fits in 32 bits becomes a 32-bit Integer, so arithmetic on literals stays in 32 bits: `1 shl 31` does not give 2147483648, and `-1 shr 28` does not give a 64-bit result. Literals should behave as 64-bit integers so that shifts and products of literals give the values users expect.

NumberValue parses a decimal or `$` hex literal with `from_chars` into an `int64_t`. Whenever the value lies between INT32_MIN and INT32_MAX, it narrows it to `Variant(int)`. Only larger values go through `Variant::fromInt64`. The narrowing makes small literals 32-bit values, so shifts of them probably wrap or lose bits. I could instead widen the operands inside the shift and multiply operators. That would touch every operator and still leave literals typed inconsistently depending on their size. It is simpler and more uniform to stop narrowing and always return `fromInt64`, and to update the comment on NumberValue to say so. Floats are unaffected.

The visible consequence is that `VarType(1)` becomes 20 (varInt64) instead of 3. That case needs to change, and I still want a test that reaches varInteger through a runtime value such as `StrToInt('1')`. The expression table's ShiftAndXor entry now reports type 20 as well. Scripts that compare a literal's VarType against varInteger will probably behave differently, and that needs a look. In `-1 shr 28`, the `-1` is probably unary minus applied to 1. The expected 68719476735 is 2^36 − 1, a logical shift over 64 bits, and the tests should pin that. They should also cover `1 shl 31` giving 2147483648 and `VarType(3000000000) = varInt64`. While I'm in this table, I'll add a check that an `&` in a string literal survives intact, and that subtracting two dates in a leap-year February gives 29 days.